Sample types are passed around as bare integers, and every reader keeps its own hand-kept table that pairs each sample type with the CFITSIO datatype used to convert it. These tables can drift out of step with each other and with the sample type list. The CFITSIO datatype for a sample type should be defined in one place, so every read path converts the same way.

Today the loader's SampleFormat stores a readType next to the integer sampleType, set by hand to TBYTE, TUSHORT, TUINT, TLONGLONG, TFLOAT or TDOUBLE. directLayoutOf then tests readType instead of the sample type. The same mapping is written a second time as a switch in samplesFromCfitsio. Nothing ties these copies together. Since sample types are moving to the SampleType enum anyway, I want one mapping next to the other CFITSIO helpers. I'll build fitsDatatypeOf on withSampleType, the same dispatch bitsPerSampleOf uses, and give it overloads on the C sample type. That way a new sample type cannot compile without a datatype.

The TUINT choice depends on unsigned int being 4 bytes. The static_assert moves here with a more general message. The overloads also cover int16_t and int32_t (TSHORT, TINT), which sampleFormatOf never produces. For a type that withSampleType rejects, such as None, the result stays 0. After this, SampleFormat drops readType, and read calls take the datatype from the sample type. A test should check that each handled SampleType maps to the expected CFITSIO constant and that None gives 0.